The Script only mode has two leaks of sensitive data. When it holds back a batch such as CREATE MASTER KEY ENCRYPTION BY PASSWORD = 'x', the log pane shows the batch word for word, password included. When the collected script is saved, the file can end up readable by other users; overwriting an existing group- or world-readable file keeps those permissions. The log line should show the password masked, while the script itself keeps it, because the script is what would actually run. The saved script should be readable and writable by its owner only.

Right now notSent in ScriptOnly only puts "Not sent (Script only): " in front of the raw SQL, so any password in a statement goes straight to the log pane. Those log lines are display text, not what gets executed, so masking there loses nothing. The script has to stay as it is, or saving it and running it later would not work. The project already has a masking helper for statements, maskStatementPasswords in core/db/MaskPasswords.h, and I'll route the logged text through it. The test should expect the exact masked form, '********', in the logged line, and should confirm that the script expectation just above still holds the real password.

save uses QSaveFile, which writes to a temporary file and then renames it into place on commit. As I understand QSaveFile, it copies the permissions of the file it replaces, which is how a readable copy comes back. So I'll call setPermissions with ReadOwner | WriteOwner after open and before anything is written, so the contents never sit in a file with wider permissions. That permission call ought to apply to the temporary file and survive the commit, but I should check that on the platforms we build for. An alternative is to chmod the path after commit. I'm not doing that because the data would be readable, briefly, before the change.

The test first creates the target with owner read/write plus group and other read, then saves over it. It then checks that the file's permissions, with the user bits masked off (ReadUser/WriteUser mirror the owner bits on Unix), are exactly ReadOwner | WriteOwner. It also checks that the content still matches script() and that saving into a missing folder still returns an error. I'm renaming the test to say the file is for its owner only.